When the manager builds the key indexes, numeric fields are filed with their leading blanks, while the door files and looks up numbers cleaned of leading blanks and zeros. Numeric keys from a build therefore do not match what the door adds and searches. The build should file exactly the door's key form, and indexes from earlier builds must keep working for edits and kills. The "are the indexes built?" test also says "empty" whenever the first entry is the placeholder, even when keys sorting after "~" follow it. The manager also needs to rebuild the key indexes without wiping the owner index.

Today the header describes two key forms. The door form strips trailing blanks, cleans numbers (no leading blanks or zeros), keeps the first 15 characters and upper-cases a-z. The built form is the same without the number clean-up, and BuildType3Indexes files it through BuiltKeyInto. Edit and kill remove the door form and, when that is absent, the built form. That fallback only hides the mismatch. A door search for a number with leading blanks or zeros never finds its built entry. I want the build to file the door form, so every new index holds one consistent form. The fallback stays so indexes built earlier still behave, and the header comment has to say why it stays. To keep the door's own key and the build's key from drifting apart, I'm having DoorKeyOf and the build share a single routine, DoorKeyInto. It assigns into a StoreKey so the build avoids temporary strings for non-numeric fields.

HoldsOnlyPlaceholder reads only the first entry and treats "~" there as empty. But keys whose bytes are past 7Eh sort after "~", so an index can begin with the placeholder and still hold real keys. I'll read a second entry when the first is "~" for record 1. Checking the record also means a genuine "~" key on some other record counts as a key.

Rebuilding needs emptied key indexes. MakeType3Indexes also remakes the owner index, and ownership shouldn't be lost on a rebuild. So I'm splitting out MakeType3KeyIndexes, which remakes only the key indexes with their placeholder. MakeType3Indexes calls it, then makes the owner index. The build itself leaves existing keys in place. The header now says the build covers only the whole records the file holds. I still need to check that ForEachLiveRecord really skips a partial trailing record.

Tests should pin down a few things. A numeric field with leading blanks or zeros must build to the cleaned key. Edit and kill must still remove a key stored in the old built form. The index test must report keys when the only other entry sorts above "~". MakeType3KeyIndexes must leave the owner index untouched.